The main window's menu commands and menu-bar titles carry their English captions as string literals in the code. Those duplicate the program's built-in caption set, the text that language files replace, so the two can drift apart. Some commands also keep a separate hint, so their tooltip can differ from what the menu shows. Without a language file, every command and menu title should show the built-in caption for its object name. Tooltip and status tip should match the caption. The Help command should read the same as the Help item on the menu bar. Shortcuts must not change.

Right now `MainActions::make` takes a name, a text, a hint and a key. The action's label is the text, or the hint when the text is empty. The tooltip and status tip are the hint, or the text when the hint is empty. So commands like `actSavePreset` or `actMinimizeToTray` get their only wording from the hint. `actVisitLameHP` passes the home page address as both. `buildMenuBar` also hands `addMenu` fixed English titles such as "File", "File list", "View", "Language" and "LAME", and `addAction` "Help" for the bar item. All of this repeats wording that belongs in the built-in caption table, keyed by object name. A language file overrides exactly that table. The literals can drift from the table, and the hint/text split means a tooltip can differ from the label.

My plan is to look up each caption by its object name through `CaptionApplier`. The main form is starting to do the same for its tab titles and the About page labels. I'll add a `builtInText` lookup there. Then `make` gets two overloads. One takes just the name and key and fetches the built-in text for that name. The other takes an explicit caption and uses it for label, tooltip and status tip alike. Dropping the hint parameter is deliberate. It was the only source of label/tooltip divergence, and a single caption is what a language file can replace consistently.

Some commands keep an explicit caption: "Show / Hide toolbar", "Show/Hide Error Log", the two default-settings commands, and the LAME home page address for `actVisitLameHP`. They probably have no built-in entry under their own name, or their table wording isn't what the menu should show. I keep their present text rather than guess, and this still needs a look against the table. `actInitControls` must stay captionless. I pass `QString()` explicitly so the call picks the caption overload and does no lookup. I'm not sure what `builtInText` returns for a name missing from the table. `actHelp` has no menu item of its own and is reached through the bar's Help item, so I give it the `mnuHelp` caption. That keeps the command and the bar entry in step.

The Load-preset note about Ctrl+O stays, and no shortcut changes. I keep all keys and the `Qt::WindowShortcut` context as they are. Menu `objectName`s already match the caption keys (`mnuFile`, `mnuFileList`, `mnuView`, `mnuLang`, `mnuLame`, `mnuHelp`). So I pass the matching key to `builtInText` for each title. The View menu stays hidden and the divider stays disabled.

Other places should move the same way. The options page is switching to captioned controls, and the main form is switching to `textWith`/`text` instead of hand-formatted `GetLangStrFmt` calls. I should check whether `caption_table.h` is still needed where this header and the form used it, and drop it where it isn't. Every object name I now look up needs an entry in the built-in table, or the menu will show whatever the lookup falls back to.

A test should build `MainActions` on a bare window and check each looked-up action. Its text, tooltip and status tip should all equal `builtInText` of its object name. The explicitly captioned ones should keep their literal text. `actHelp` should read the same as the `mnuHelp` bar item. `actInitControls` should have no text. A second check should confirm every shortcut is unchanged. A third should cover `buildMenuBar`: each menu title should equal the built-in text for its object name.